The GML/NAS writer loads one small XML document per feature and walks nodes in tight loops. Every name or text lookup allocates a new string, and every load sets up a fresh parser, which makes large files slow. Callers need cheap, allocation-free access to an element's prefix, local name and text node content. They also need to load new content into a document object that already exists.

Some behaviour is wrong today. An element whose prefix is never declared reports its whole qualified name as its local name and an empty prefix. Text longer than an `int` can hold is passed to the parser with a wrapped length. A style sheet that cannot be read gives an error without the I/O messages that explain why.

Today `TXmlNode::LocalName` returns `node->name` unchanged for elements, and `Prefix` reads only `node->ns->prefix`. With entity and DTD handling switched off, libxml2 keeps an element with an undeclared prefix such as `gml:pos` without a namespace and keeps the colon in its name. So `LocalName` gives "gml:pos" and `Prefix` gives "". I want one place that knows this rule, so I'll write string_view accessors that split at the first colon only when `ns` is null, and have `LocalName` and `Prefix` build their strings from them. When there is a namespace, the name is already local and the prefix comes from `ns`, whose prefix can be null for a default namespace. That case must still give "". Non-elements keep going through `NodeName()` in `LocalName`. The views return "" for them, as the header promises. `TextView` reads `content` directly, and only for text and CDATA nodes. Unlike `Text`, it must not concatenate a subtree.

These views point into libxml2's own strings, so they are valid only while the node lives. The header comment has to say that. The coordinate code can then trim and split pos lists without copying, and `NodeText` can stay as a thin wrapper that returns a string.

The per-load cost in `LoadXml` comes from `NewParserContext` on every call. I'll keep one parser context per thread in a `thread_local` and rely on `xmlCtxtReadMemory` resetting it on each read. I'll also point `_private` at the caller's `TFirstError` for the length of the call, through a small RAII guard that sets it back to null afterwards. Making the context a static shared across threads is not an option, because libxml2 contexts are not thread-safe. This probably depends on the error callback finding its record through `_private`, so I need to check that `NewParserContext` wires it that way and that a null `_private` between calls is tolerated. `LoadFile` keeps its own context, because file reads are rarer and go through the message scope.

I'll add a length check before the cast: text longer than `std::numeric_limits<int>::max()` throws `EXmlError("the text is too long to load")` instead of reaching the parser with a wrapped length.

Opening the file and reading it with the hardened options is duplicated between `LoadFile` and `TXslTransformer::Transform`. I'll move it into a `ReadFile` helper that takes the failure text and the gathered messages. As a result, the style sheet error now goes through `FailureText` with `messages`, just as `LoadFile` does. `LoadFromXml` and `LoadFromFile` load into a temporary and only then move its `doc` across. A failed load throws before the assignment, so the current content stays. That needs a move constructor and move assignment on `TXmlDocument`, defaulted in the source file where the deleter type is complete.

The six hand-written deleter structs are all the same shape, so a `TFreeWith<auto>` template covers them and the old aliases keep their names. `xmlFree` has to stay a struct because it is a function pointer variable, not a function, so it cannot be a non-type template argument.

Tests should check the following:
- A document with an undeclared prefix reports local name "pos" and prefix "gml", while declared and default namespaces report what they did before.
- `TextView` is empty for an element and for a missing node.
- A malformed text loaded after a good one, on the same thread, reports its own first error and line, not a stale one.
- `LoadFromXml` with bad text leaves the earlier root intact.
- A missing style sheet's error includes the I/O message.